The test sources spell every fixed string as QStringLiteral("..."). The literal text gets lost among the wrapping, so long argument lists run over several lines and are hard to read. That is especially true in the tshark capture test, where the simulator's command line and tshark's command line are built entirely from such literals. I want these tests to use Qt's shorter string-literal form throughout, in a consistent way across the test files. Test behaviour, arguments and expected texts must stay exactly the same. The change is purely about readability and a uniform style.

The capture test builds two QProcess command lines and several paths from QStringLiteral("...") calls: one for tolvane-pcdsim with --udp, --station and two --set lines, and one for tshark with -i lo, a port filter, -c and -w. The simulator's arguments take three wrapped lines, tshark's take three more, and computing the simulator path takes two. All of that wrapping comes from the macro name and not from the content. Qt offers the u"..."_s literal through the Qt::StringLiterals namespace. It yields the same QString built at compile time, so it reads shorter at no cost. The other test files are moving to this form too, so this file should match.

Doing it means adding a using-directive for Qt::StringLiterals next to the existing using namespace tlv::comm, then replacing each QStringLiteral("x") with u"x"_s. With shorter literals the argument lists reflow. The simulator arguments fit in about two lines, and so do tshark's. The simulator path assignment fits on one line.

There is one exception: QStringLiteral(TOLVANE_BIN_DIR). That argument is a macro that expands to a string literal, and the _s suffix needs a literal token with the u prefix written in front of it. I could write it as u"" TOLVANE_BIN_DIR ""_s or something similar, but that is uglier and its concatenation behaviour is less obvious. So I keep QStringLiteral there, and the mix is deliberate. The existing expression u"udp port " + QString::number(port) is already a char16_t literal concatenated with a QString, and it needs no change. The u':' character in the section call also stays as it is.

Edge cases are limited to checking that every converted string keeps its exact text, including the trailing space in "udp " and the spaces inside "R 100 = 1 2 3" and "DB 7 8 = 10 20 30". waitForLine matches a line prefix, so a dropped space would silently change what counts as the ready line. The validator path, the tshark executable name, "lo", "Capture started" and "/bin/sh" must all come through byte-identical. The _s operator requires Qt 6.4 or later. The project probably already targets that, but I should confirm the minimum Qt version in the build files before relying on it.

No new test is needed, because behaviour is unchanged. The existing capture test, together with the pcdsim, setup, status map and end-to-end tests converted alongside it, should build and pass as before. The capture test may still skip when tshark, the validator or capture permission is missing, exactly as it does now. Compiling cleanly is the main check that the namespace is visible everywhere the suffix is used.